The startup benchmark compares Vellmore's time to first exposed window only against an empty Qt window. An empty window loads no fonts, so the comparison mixes Vellmore's own cost with the fixed cost of showing any text. A second reference, a window with one line of text, is wanted so the two costs can be told apart.

The probe takes one argument today. "empty" shows a bare QWidget and enters the event loop. Any other value starts Vellmore as its main() does, and that path builds a FontWarmUp before the QApplication exists. The watcher ends the process once the window is exposed. The benchmark comment already notes that an empty window costs next to nothing offscreen because no font is ever loaded. So the only reference leaves out the cost of the first text, and that cost is probably part of what Vellmore pays. I am adding a "text" mode that shows a QLabel reading "Vellmore". The first text is then drawn and the fonts load, while nothing of Vellmore is involved.

The text mode must not warm fonts up, so the condition that skips FontWarmUp has to cover both reference modes. Otherwise the reference would start with the fonts already warm. The QLabel is a top-level window like the empty QWidget, so the existing event filter still catches its exposure. On the benchmark side, each of the 21 rounds also times the text mode. Its median is reported as an extra line with an empty limit, so this line informs and does not gate anything.